The baked texture's chart padding is a fixed number of texels: two for tiles, one by default. That ignores how large a screen pixel the viewer draws the texture at. When a multisampling viewer draws the tile coarsely, its samples just outside a triangle reach texels that belong to a neighbouring chart, or that JPEG compression has smeared across the gap. Colours then bleed in at chart edges. The padding should grow with the viewer's pixel size, within a sensible bound, so edges keep their own colour.

Today `buildAtlas` sets `pack.padding` from `options.padding` alone, clamped to zero or more, and the tile bake hardcodes 2. The cause of the bleed is that the gap does not scale with the viewer's footprint. A viewer whose pixel spans several atlas texels samples up to half a pixel outside a triangle. Those texels must sit nearer their own chart than the next one, because the bake fills outside texels from the nearest chart. They must also stay clear of the middle of the gap, since JPEG chroma reaches two texels across it. So the padding should be ceil(half the pixel in texels) plus 2. It should be at least the caller's minimum and capped at a fixed largest value, because past that the chart is only a few pixels on screen anyway.

I will add a viewer-pixel option in model units and convert it with `texelsPerUnit`. A zero or negative value means no viewer, so only the JPEG reach and the minimum apply. The tile bake then passes the request's viewer pixel and a minimum of zero. A test should bake cubes with padding 0 at both a small and a large pixel span. It should check that every texel outside the charts carries its nearest chart's colour and that bilinear samples half a pixel outside a face read only that face's colour.